When a command run through the router simulator carries an LD_PRELOAD of the host's libfaketime plus a FAKETIME setting, the build programs should still run cleanly. Output should be correct and there should be no loader complaints on stderr. This holds whether the simulator runs natively or under the emulator. Callers depend on faking time this way.

The simulator's `Router::run` takes an argument vector, stdin text and extra environment entries. The environment goes to whatever program the command resolves to, and that may be a program from either build. Under the emulator, a host x86_64 library in LD_PRELOAD probably should stay with the emulator process rather than reach the guest program, where the loader would complain that it cannot preload it. Natively the library should simply reach the program. I still need to look at how the run path assembles the environment for each case, and probably adjust it there, so that the preload lands where it can load.

The test should pin down the user-visible contract rather than any mechanism. It runs `uci get mp.sku.enable` with `LD_PRELOAD=/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1` and `FAKETIME=@2031-02-03 04:05:06`, and expects status 0, output "1\n" and an empty stderr. The empty stderr is the real check, because any loader warning would land there. Checking status and output confirms the program still actually ran.